Screen reader users cannot tell what the controls in the About window are. The polarity checkbox and the OK button have no spoken name or description. The checkbox's only explanation is a terse tool tip about voltages. Every reachable control in the app should carry a meaningful accessible name. Where a control has a tool tip, that text should be spoken as its description.

Right now AboutWindow builds the m_sport checkbox with an object name and a tool tip about ON = 5V and OFF = 0V, and the OK button ("cmdOK") with only its caption. Neither has an accessible name or description set explicitly. A screen reader gets, at best, an unclear phrase. The other windows are getting the same treatment through a shared helper in ui/naming.h. So I'll use ui::nameControl here as well, rather than calling setAccessibleName and setAccessibleDescription by hand. That keeps the rule in one place, including how a tool tip becomes the description.

For the checkbox I'll give a plain-language name, "Output polarity: 5 volts for ON". I won't pass a separate description, because the helper should probably reuse the existing tool tip. For OK I'll name it "OK" and describe it as closing and storing the polarity option. I need to check how the helper treats a button that has an explicit description but no tool tip. The test walks frmAbout among the other windows. It requires a non-empty accessibleName on every visible button, and that accessibleDescription equals the tool tip wherever one exists.